The save path and the hex view each reach into family-specific node structs: they check NTFS parentNumber for content-found files, read FAT firstCluster, and copy carved, FAT and NTFS data in their own ways. The file list's tick marks also live in per-family bit layouts. Every caller that touches these has to know those layouts. Callers should be able to work from the common node view instead, without caring which family a node belongs to.

Today the common node view answers questions about names, sizes, dates and whether a node is deleted. Anything beyond that means going back to the concrete node. The save code had its own carved-copy helper and a FAT copy routine keyed on FatNode. The NTFS leading-bytes reader tested `node.parentNumber == 1` to tell whether an NTFS file was found by its content, in which case the record-number field holds its start sector. I want those callers moved onto the shared copy code and onto the view, so the view has to answer a few more things. One is whether an NTFS node was found by content, which is only true for the NTFS family. Another is the FAT first cluster, as an optional that is empty for the other families because their data is not located by a cluster number. A third is whether the save's progress text shows the walk total, which NTFS does, or the bytes of the current file.

Tick state is the delicate part, because each family stores it differently. FAT keeps it in bits 4–5 of flags, NTFS in the upper nibble, and carved records in the two low kindBits. Setting a tick must clamp the mode to 2 and must never disturb the kind bits. The view holds const pointers, so the write goes through const_cast. I accept that because the scan is finished with the tree and the views own those bits. Tests should cover a tick round-trip for each family with the kind and flag bits unchanged, a mode above 2 being clamped, and firstCluster staying empty for NTFS and carved nodes.